The senses in the dictionary are full of compound words such as 統一 "thống nhất", but there is no way to look one up. The word search works per character, so typing a reading like "thong nhat" or the Han text 統一 does not bring up the compound. What is wanted is a compound lookup that answers as the user types. It should match a typed reading with or without tone marks, with spaces or hyphens and in any case, and also match the Han text. Whole matches should come first, then words that only begin with the typed text. One syllable or one character should give nothing.

Today the test file checks the word table and the search statement against the engine: the UPPER, LIKE and = rules and the row order per search text. All of that is about single characters. The compounds appear only inside the sense text, so nothing can be searched by a compound's reading. The builder now composes a compound table from the senses, keeping each word and reading once with the first block's meaning and without the full stop, and writes it into HAN_VIET_COMPOUNDS. The runtime side still needs something that reads that table and matches against it.

I plan to load all compounds once from the dictionary transaction into a CompoundWords object in memory, and to answer find(text) there instead of sending a LIKE statement to the database. A search runs on every keystroke. The matching wants tone marks to be optional, spaces and hyphens to count the same, and the last syllable to be allowed to be cut short. Bending UPPER and LIKE to do that looks fragile. An in-memory scan is simple and easy to time, and I want a benchmark for "thống nhất", "thong nh" and "統一" next to the existing search benchmarks.

The edge cases need care. Marks are optional, but a mark the user does type must still count, so "thông nhất" must not match 統一. My guess is that the comparison ignores marks only where the user left them out. A single syllable like "thong" or a single character like 統 gives nothing, because it would match far too many compounds. The results list whole matches first and then words that only begin with the typed text. "hoc sinh" must put 學生 first even if longer words also begin with that reading.

The test, driven by data rows, should load the compounds and check that there are more than 5000, so that an empty table is caught. For each case it should check the first Han found, or that nothing is found. Whole matches must never follow longer words; I judge that by the length of the Han text compared with the expected first word. For "a di" every result's reading should start with "a di".